Lookups in the live-object set are serialized today: every membership check takes the lock exclusively, just like add and remove. On hot paths where many threads only check whether a value is still live, they block each other for no reason. Checks should be able to run at the same time. Add and remove should stay mutually exclusive and keep their current return values.

LiveObjects guards its unordered_set with an SRWLOCK. The only guard helper, Guard, always calls AcquireSRWLockExclusive, so contains takes the same exclusive lock as add and remove even though it only calls count. SRW locks support a shared mode, so contains should acquire shared and leave add and remove exclusive. I could add a second, shared-mode guard class. That is more scaffolding than three short methods need, so I will drop Guard and pair acquire and release calls directly in each method.

Without RAII, I must make sure every path releases the lock. In add, insert can throw std::bad_alloc. I catch it inside the locked region, set a flag, and fall through to the single release, so add still returns false when the set cannot grow. count and erase on a set of raw pointers probably do not throw, but I want to double-check that before relying on straight-line release. Tests should cover several threads calling contains concurrently alongside add and remove. They should also check the add, contains and remove return values, and that a failed insert leaves the lock usable for later calls.